The statement import path accepts only a list of separate strings, so OFX text that is already held as one block (such as a memo's contents) must first be split into a vector of lines. The import should take that text directly, and callers that pass string lists should keep working.

Today TOFXParser::ParseStrings takes a TStrings, and TOFXReader builds its tokenizer from that list. Since the memo's Lines is becoming a platform::TTextLines, callers holding one text would have to copy it into a vector before importing. I want an overload of ParseStrings that takes a TTextLines and hands it straight to the reader. The reader's constructor changes to match. The existing TStrings overload stays and only wraps its list in a TTextLines and forwards, so one path does the real work. I add a matching TParserHelper::GetImportTransactions overload as well. The QIF reader splits some lines in place, so on that branch I still copy the lines with ToVector.

An edge case: a text without "<OFX>" or "<OFC>" must still build nothing, whichever overload is used. The dispatch test should run every case through both overloads. Each run should deliver the same count and the same -5 amounts. The OFX benchmark should be checked so that it builds a TTextLines.